The batch-file loader carries its own copy of the rule for accepting a list (a first-field mark not above 1, and a second field that is not a date, so a register backup is refused). Payee lists apply the same rule. Batch loading should use the payee lists' check instead, so the two cannot drift apart. It should also read entries as payee records rather than raw field vectors.

Today `acceptsAsBatchList` works on raw `std::vector<std::vector<std::string>>` from `readListBytes`/`readListFile`. It refuses an empty list or an empty first field. Otherwise it converts the first field with `readsAsNumber(...).toCents()`, requires at most 100, and refuses when `text::parseDate` reads the second field as a date. `entriesOf` decodes the mark separately by comparing against `Decimal::fromInteger(1)`. This duplicates what the payee side already knows: `PayeeRecord::shown()` and the payee list acceptance. So I drop the batch function and call `payees::acceptedAsPayeeList`. `entriesOf` will take `PayeeRecord`s and use `shown()`. Writing goes through `payeeLine`.

The tests and the fuzzer start from bytes, but `readPayeeList` only takes a path. So I add `readPayeeListBytes` and have `payeeRecords` take plain lines. The path reader keeps its nullopt on failure. The fuzzer and the header comment need updating too. In the acceptance test, each table row should keep its expectation under the payee check: the quoted date line, the unquoted date line and the empty line are all refused. I still need to confirm the payee check refuses an empty list and an empty first field just as the old code did.